The track menu's edit rows behave inconsistently when a command cannot act. Paste, Split and Delete Segment close the popover even when nothing happened, so the user gets no hint of why the row did nothing. Copy and Cut stay open in that case, but only because of their own checks. Every row should work the same way: close once its command has acted, and stay open when it could not, while the window's status line explains why. A paste that was refused by an alert, or that is waiting on a question, counts as answered and should close the menu.

Right now `runThenDismiss` takes a void command, runs it whenever there is a wave controller, and then always calls `dismiss()`. That is why paste, split and deleteSegment close the menu no matter what. Copy repeats the empty-selection test itself before deciding to dismiss. Cut checks the bool that `commands().cut()` returns. That is three different patterns for one behaviour. The edit commands now return bool and report their reason when they cannot act, so the menu can rely on that return value.

I'll change `runThenDismiss` to take a `std::function<bool(KRWaveViewEditCommands&)>` and dismiss only when a wave controller exists and the command returns true. Copy and cut then become one-line lambdas. Copy's own selection check goes away, because `copy()` now gives its own answer and, as the header says, explains its refusal. I want to confirm that `copy()` returns false for an empty or zero-length selection, as the old inline check did.

Paste is the special case. `paste()` returns false both when nothing fits and when the copied audio is in another format (an alert is shown) or a channel question is waiting. In the last two the user has already been answered, so the menu should close. The lambda therefore returns `c.paste() || c.whyNotPaste().isEmpty()`. Evaluating `whyNotPaste()` after the paste should come back empty exactly in those cases, and that is worth checking. Tests should cover: a row that cannot act leaves the popover open and puts a status message out; a row that does act closes it; a paste with a mismatched format closes after the alert.